Every time a component is inserted into an owner, each of the owner's other components is told, and quiet ones probably pass the news on to everything they own. In a large tree, one insert can walk thousands of components that do nothing with it. Inserts should reach only the branches where something actually reacts to them. No listener may be missed: a direct sibling, one nested under quiet components, a subclass without class info of its own, one whose override is private in a base class, or a listener moved between owners, detached or freed.

Today NotifyComponents walks the owner's list from the end and calls Notification on every component except the newcomer, whatever the operation. The base TComponent::Notification probably forwards the news to what each component owns. An insert therefore costs a visit to the whole subtree under the owner, even when no class in it overrides Notification. Removals have to keep reaching everyone. For inserts, though, most components are pass-throughs, and that is what I want to skip.

My plan is for each component to know whether it listens to inserts. A component listens if its class overrides Notification or if anything below it listens. Each component keeps a count of listening children, and the count moves up the owner chain only as far as a component's answer actually changes. Insert and Remove adjust the count when a listening child comes or goes. NotifyComponents then returns early when nobody is listening, and otherwise calls only the components that listen. A listening newcomer must not count itself, because it is never told about its own arrival.

The hard part is deciding per class whether Notification is overridden. Comparing member-function pointers or vtables at run time is not portable. So QM_CLASS gets a consteval check that looks at the class that declares &Notification. It sits inside the class body, where a private override is still visible. A subclass that cannot see its parent's private Notification fails the requires-expression, and the check treats that as an override, which is the correct direction to err in. The result goes into the class info. A class with no class info of its own would otherwise be judged by its parent's, so I also store the type_info. At run time a component is marked quiet only if typeid(*this) matches exactly. ClassType is not reliable during construction, so components start out as listeners and turn quiet in AfterConstruction, which tells the owner when the answer changes.

Edge cases. A component that is never given AfterConstruction simply stays a listener, which costs time but never drops a notification. The same holds for any unknown case: when in doubt, listen. A listener moved with InsertComponent to another owner has to decrement the old chain and increment the new one. That works only if InsertComponent goes through Remove and Insert, and I still need to confirm that it does. A listener that is detached and then freed must leave its former owner quiet. A handler that frees components during the walk is already handled by the re-check of the index.

Other code has to change alongside this. TClassInfo gains the type and the flag. The class macros fill them in. TComponent gains the quiet flag, the listener count and ChangeInsertListeners, and the cast helper can reuse the stored type. Any code that sets FOwner without going through Insert or Remove would now bypass the counts, and those paths need a look.

The tests should pin down the following. For each kind of listener (with class info, without its own, hidden behind a private override), placing one directly beside the newcomer and one two quiet levels down must produce exactly two "X heard New" entries, no more and no fewer. A second test moves a listener from A to B and expects it to be heard once. It then detaches the listener and expects silence. It then frees it and builds a fresh listener under A, which must be heard. This shows that the counts follow the listener rather than where it used to be. The tests build through a helper that calls AfterConstruction, since that is where a component turns quiet.